When the system refuses a file operation (open, read, create, write, lock), the error the operator sees today mixes Portuguese with the system's English reason. An example is "Não foi possível abrir o arquivo "x". No such file or directory". The product speaks Portuguese to its operators, so the reason should come in Portuguese too. The message should keep one consistent shape that names the verb and the file, with the reason after a colon and a final full stop. Tests should pin down the exact text for the common refusals.

Every file refusal in this module is built by hand. The code takes errno, formats "Não foi possível <verb> o arquivo \"%s\". %s" and fills the second slot with a local SysReason. SysReason is only std::strerror, so the reason comes out in the C library's English and depends on the locale. The layout is also awkward: a full stop after the path, then a bare English sentence. The same format string is repeated about fifteen times across the verbs in use: abrir, ler, criar, gravar and bloquear.

The fix has two parts. I will use a shared Portuguese reason, plat::SystemReason from platform/system_reason.h, in place of strerror. I will also put the sentence in one local helper, Refusal(verb, path, err), which returns the EFileError. Each call site then throws whatever that helper returns. I keep this as a function returning the exception, not a function that throws, because then every call site still reads as a throw, and the compiler and the reader both see that control ends there.

I could keep SysReason and just translate inside it. But the zip reader needs the same translated reasons: its tests expect "o arquivo ou a pasta não existe" for a missing file. So the mapping belongs in the platform layer and not inside this file. The <cstring> include goes away because nothing here uses strerror any more.

The new shape is "Não foi possível %s o arquivo \"%s\": %s.". The helper adds the final full stop, so SystemReason has to return a reason without punctuation at the end; I need to check that. errno has to be captured before anything else runs. The existing sites that close the descriptor first already copy errno into err. The sites that pass errno straight to Refusal do so right after the failed call, and argument evaluation happens before any close, so they are fine. The messages without a reason stay unchanged, for example the write on a closed TemporaryFile and the non-regular-file branch in ReadRegularFileUpTo. The verbs stay the same as before. For example, the failed fstat in AppendingFile::Append is still reported as "abrir" and the fchmod/rename failure in PutInPlace as "criar", so the test expectations follow the current verbs.

Tests should compare whole messages, not fragments. The cases are:
- a missing file read: abrir, "o arquivo ou a pasta não existe"
- a folder read as a file: ler, "é uma pasta, não um arquivo"; the open succeeds and the read fails with EISDIR
- a folder appended to: abrir, with the same reason
- a path that goes through a regular file: abrir, "uma parte do caminho não é uma pasta"
- an atomic write into a missing folder: criar
- a file with mode 0: abrir, "permissão negada"

The last case runs only when not running as root, because the superuser reads the file anyway. A small helper that runs an action and returns the exception's message keeps the cases in one table. The existing tests that searched for "No such file" and for std::strerror(EIO) need updating to the Portuguese wording. The EIO one should look for ": falha de leitura ou gravação no disco.".

Elsewhere, the zip reader's missing-file test expects this same "abrir" sentence, so it probably goes through this module. Its damaged-archive messages are its own work, and I will only make sure their wording matches this style.